When the files a page points to are copied, a picture is skipped if its address has a query or fragment ("img/a.png?v=2", "img/a.png#top") or surrounding spaces, even though that address counts as relative elsewhere. The copy step should read such addresses the same way the rest of the code does, so every picture the page shows gets copied.

Right now copiedFile decides on its own whether an address is relative: it rejects an empty address, one starting with "/" or "\", or one containing any ":". If it passes, it tries the address as written with backslashes turned into slashes, then falls back to a percent-decoded form. It never trims the address and never drops "?" or "#" parts, so "img/a.png?v=2" names no file and the picture is not copied. The ":" rule also differs from isRelativeAddress, which probably uses a scheme pattern. I want one reading of addresses shared by both places, so I am splitting the front half of dataRelativeFile out as addressedPath. It checks isRelativeAddress, trims, drops query and fragment, percent-decodes and switches to "/". dataRelativeFile keeps its cleanPath and ".." checks on top of it.

copiedFile calls addressedPath. It keeps trying the name as written first, so a file whose name holds "%" still works, and then uses the decoded path. addressedPath does not refuse "..", but the isInside checks against m_root and m_canonicalRoot still keep the copy inside the folder. The QUrl include is then unused. Tests should cover a query or fragment suffix, a percent-encoded name, a literal "%" name, and web, absolute and "../" addresses that still produce no copy.